The disk property listing works out a disk's total sector count by parsing the text stored in its record, separately from the number the disk already carries. The selection's sector count should come straight from the disk itself, so the two cannot drift apart or silently turn into zero.

Right now showDiskProperties takes only a PhysicalDiskRecord. It builds the property rows from the record's texts, and it fills selection.totalSectors by running a local parseDecimal over the kTotalSectors text with std::from_chars. Any failed parse leaves the value at 0 without a word. The PhysicalDisk already holds totalSectors as a number, so the parsing is a second, weaker source for the same fact. I'll have the function take the whole PhysicalDisk. It reads rows and texts from disk.record as before and takes the count from disk.totalSectors. Handing the number in as an extra argument would also work, but passing the disk keeps callers simple. A forward declaration of PhysicalDisk in the header keeps it light.

The callers in runDisks already hold the disk as d, so both the JSON branch and the text branch just pass d. The test in DiskList changes to pass *sda, and its expected rows should stay the same. The test should also pin selection.totalSectors to sda->totalSectors. Other callers of the old signature probably exist and still need a look.